Directory listings sometimes leave out entries that existed the whole time the directory was being read, when other entries are created or deleted in parallel. A lookup in a busy directory such as /tmp can then miss a subdirectory, and opening a file that really exists fails. Every entry that is present from the start of the listing to its end must be listed, however busy the directory is.

Right now list_directory makes two passes over the directory. The first counts the entries into `room` and reserves space for them. After rewinddir, the second pass takes at most `room` entries. The idea was that entries created between the two passes simply get dropped. But readdir only promises that an entry present throughout is returned exactly once, not in any fixed position. New entries can show up earlier in the order and push an old one past the cutoff at `room`. That old entry is then lost, even though it was there the whole time.

My fix is to keep the first pass only as a capacity hint and let the second loop read until readdir returns nullptr. Entries added or removed during the read may or may not appear, which is fine. I also need to update the header comment, which still promises "at most that many". For testing, I want a test that creates 200 kept files while another thread keeps creating and unlinking other entries. It should list the directory many times and require that every kept name appears in every round.